Text parameters bound through the ODBC backend are not sized the way the driver expects. The ODBC binder refuses a string longer than the size the driver reports for its type, so an ordinary long string or UTF-16 value can fail to bind. Values this file converts to text on the fly, such as UTF-16 turned into UTF-8 or date-times turned into zoneless text, are affected the same way. Every text value bound on ODBC should be accepted whatever its length: scalars, lists, bulk lists and lists with NULLs. Other backends must behave as they do today.

Today the exact-binding overloads in this file choose a representation per backend. UInt32 and UInt64 become signed Int64 where only signed integers are allowed. DateTime becomes zoneless text when `date_time_as_text(backend)` says so. UTF16String becomes UTF-8 when `wide_as_utf8(backend)` says so. Once the value is chosen, though, it goes to the small helpers `add_value`, `add_values`, `add_values_converted` and `add_nullable_converted`. Those helpers drop the backend and call `AddOwnedValue`, `AddOwnedValues` or `AddOwnedRows` without it. At that point a `std::string` or `Poco::UTF16String` always becomes a plain copy, shared bulk or shared rows binding, whatever the backend.

That is the cause. The ODBC binder refuses a text longer than the driver's type says, and the ODBC-aware text path in connector/odbc/text_binding.h can only be chosen by code that knows the backend. The owned-value helpers are where every text finally gets bound, so they are the right place to decide. I am giving `AddOwnedValue`, `AddSharedValues`, `AddOwnedValues` and `AddOwnedRows` a `Backend` parameter. When the element type is a string or UTF-16 string and the backend is ODBC, they route to the ODBC text binding. `AddOwnedRows` also has to recognise `Poco::Nullable` of those types, because lists with NULLs go row by row.

I could special-case ODBC in each `BindExact` overload instead, but that would miss the generic paths. The scalar and list binders in the other file call `AddOwnedValue` and `AddOwnedRows` directly for non-exact types, plain strings included. Deciding once, at the lowest helper, covers both routes. The compile-time type check means integers, doubles and other types take exactly the path they took before. It also leaves non-ODBC backends unchanged.

In this file the work is mechanical. Each local helper takes the backend after the statement and passes it on, and every `BindExact` overload forwards the backend it already receives. Converted values matter most here. `ZonelessDateTimeText` and `utf8` both produce `std::string`, so with the backend passed down, those converted texts reach the ODBC path too whenever the conversion applies on ODBC. Whether `date_time_as_text` or `wide_as_utf8` is ever true for ODBC still needs a look. The unconverted UTF16String branches also gain the ODBC path, since `Poco::UTF16String` counts as sized text. Callers in other files that use the three owned helpers must all be updated to the new signatures, and the compiler will find any I miss.

There are a few edge cases. `add_nullable_converted` builds a vector of `Poco::Nullable<U>`, where U is `std::string` for the text conversions. `AddOwnedRows` must then match the Nullable case, not the plain one, and send NULL rows through the ODBC text binding rather than dropping them. The bulk flag must still reach `AddSharedValues` for converted lists. Ownership also has to be kept: `AddOwnedValues` keeps the converted vector alive through the shared owner, and the ODBC path receives that same owner.

Tests should bind, on ODBC, a string longer than the column's declared size through each shape: a scalar, a plain list, a bulk list and a nullable list with a NULL in it. The same should be done for UTF-16 values and, where it applies, converted date-time text. The tests should also confirm that the NULL arrives as NULL. For SQLite and the other backends, existing tests for UInt64 range errors, date-time text and UTF-16 conversion should keep passing unchanged.